When the logic analyser is armed and waits a long time for a trigger that never comes, catching up on the elapsed time is slow. It is slow because sampling looks up every input change one at a time. Long waits should catch up quickly and still leave the capture memory exactly as step-by-step sampling would.

Right now Unit::SampleUntil advances by calling in.NextChange(t) and then in.Level(next) for every change. Each of those calls probably searches the step table. Over hundreds of milliseconds of built-in clocks that adds up to a huge number of searches. I want a Cursor on Waveform that is placed once at a tick and then steps start by start. It keeps a step index and the tick where the current pass began, so no search is needed per step. The sampler also needs to know whether the input repeats, so I expose loops(). The cursor has to handle a start tick before the origin, and a non-looping waveform that has already passed its end, where next() reports kNever and Advance keeps returning the last level. It also has to wrap to the next pass on a looping waveform.

The cursor alone still touches every change. So once a full period passes with no trigger and no event, I skip whole periods. I advance writePtr_, the write count and lastStore_, and keep enough periods before `to` to refill the memory. A period with no change in it isn't safe to skip, because keep-alive entries follow their own rhythm there. The constant-level waveform is currently marked as looping, and I make it non-looping so it has no boundaries left to visit. The test must compare reading the whole wait in one go against catching up in small steps: the status and all samples must match. It should cover built-in signals with a condition trigger and with an automatic one, and a loopback pattern that has quiet stretches longer than the stamp counter's wrap.